The double module's settings are accepted at startup even when the server's OTP_length cannot produce an OTP of the configured otp_type. This happens when the length is below that kind's minimum or longer than the 79 characters the module's OTP buffer holds. The module should refuse such a configuration when it instantiates, with a clear error, instead of failing later at login.

Today the module identity passes nullptr in the slot after double_escape_func. So nothing checks the settings record once it is parsed, and an impossible combination of otp_type and the server-wide KVTRadMlibMainConfig.OTP_length goes unnoticed. The module issues OTPs of OTP_length characters into a buffer of 79. Each OTP kind also has its own minimum, which kvt::otp_min_length reports for the kind that kvt::otp_kind maps from the configured otp_type. I'll fill that slot with a check_settings function in the file's anonymous namespace. It casts the record to double_config, reads OTP_length, and refuses when the length is below the minimum for that kind or above 79.

The refusal logs with L_ERR | L_CONS under "instantiate" so it reaches the console. The message names the length, the otp_type and the allowed range. The minimum is a size_t, so I cast it to int for the comparison and print it with %zu. I need module_log.h and otp_generator.h. It's worth checking that the framework calls this hook after the main config is loaded, since the check reads a global. A test should pin down that the minimum and 79 are accepted, that one below the minimum and 80 are refused, and that different otp_type values give different minimums.